When an open event file is cut to nothing, or to part of its first record (as happens when a search starts writing it anew), reading a record reports that the file "has been written anew since it was opened". It should say that the file has become shorter, which is what actually happened.

ChangeSinceOpened reads openedHead_.size() bytes at start_ and compares them with openedHead_. When the file now ends before the end of that head, ReadAt returns fewer bytes. The mismatch is then taken as a rewrite, so the caller gets "written anew" instead of the shortening. The tail check already runs only when size >= length_, so for a shorter file the head comparison is the only check that misfires. I want the head compared only when a full head could be read. When it cannot, the file is shorter than its first record, and ChangeSinceOpened should return "" so the shortening is reported. The comment says InPlace names a cut, though I should confirm that it produces "has become shorter since it was opened" on this path. I also need to reword the comment to say the first record must match only where the file still holds one.

The existing test already covers a cut after record 300. I'll extend it, still with record 280. The file gets rewritten with zero bytes of the sample, then with 100 bytes, which is part of a first record. In both cases ReadRecord(280, problem) should return empty, and problem should be exactly "it cannot be read: the event file has become shorter since it was opened". An exact match guards the whole message, not just a substring.